Two lines in the filter tests run past the column limit the other test sources follow. Bring them back within it so the file looks like what the formatter produces. The test logic, the assertions and their tolerances must stay the same.

The filter test file has two lines that run too long. One is the SCOPED_TRACE in MeasuredGainMatchesTheDesignedBiquad, which builds its message from type, fc, Q and f. The other is the single-line for-loop in EachTypeKeepsItsDefiningRelation, which checks that kFlat gives a unit analytic gain at 50, 500, 5000 and 20000 Hz. The voice tests get the same kind of treatment, with comment alignment and argument wrapping, so this looks like a formatter pass over the test sources. The fix should be whatever clang-format would emit, not a style I pick by hand.

For the trace, I break after testing::Message() and line the stream operators up under it. For the loop, I move the EXPECT_NEAR body onto its own indented line. I'm not adding braces, because that would be a style choice beyond what the formatter does. Nothing about behaviour changes: the probe values, the 1e-6 and 0.01 * expected + 1e-4 tolerances, and the trace contents all stay as they are. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter afterwards reports no further differences.